When the downloader process dies during a crawl, the channel reconnects or starts a new one and resends the unanswered requests. The new downloader counts from 0 again, so it can write the same count text the mailbox already holds. A crawl only goes on when its mailbox text changes, so it then waits forever. Restarts must keep a crawl's counts growing. A downloader that dies again right after reconnecting should also not end the crawl at once.

Today readNotices copies each notice's text straight into the waiting mailbox. A downloader restarted by recover() starts counting at 0 again, so a mailbox that already holds "0" gets "0" once more. The crawl only moves on when the text changes, so it stalls. There is a second problem. Each Pending carries a single `resent` flag, so a request is resent once at most. The first reconnection can still reach a downloader that is dying, because its socket keeps accepting until the process is gone. When that happens, the request is lost a second time and the crawl fails with channelError, even though starting one more downloader would have worked.

I keep the fix inside the channel and leave the downloader and the mailbox contract alone. I record the last count I wrote. On each successful recovery I set an offset to one past that count, and add the offset to every numeric notice. A notice that is not a whole non-negative decimal number passes through unchanged. The addition is skipped if it would overflow int64. If no count has been written yet, the offset stays as it is. The flag becomes a `resends` counter, capped at a constant of two. The header comment needs to describe both behaviours.

The test should first download a small file so the mailbox shows "0". Then it starts a slow download and kills the downloader. It should expect the mailbox to read "1" with no channelError, a new pid, and the slow file fully written.